In the PrintedPage test that checks every text of every layout family, the layout-0 check for the " [V]" unit text sits under an unbraced if. Its multi-line EXPECT_NE body reads ambiguously and is easy to break when edited. It should be braced like the rest of the code, with behaviour unchanged.

Right now, when index is 0, the test looks for a PageText whose text equals " [V]" with std::find_if and expects it to exist via EXPECT_NE. That single statement hangs under an if with no braces and spans three lines, with a trailing comment on the if line. It works, but a reader can easily take the statement after it, the `open` computation against kOpen, as part of the conditional. It is also the kind of place where an added second check would silently fall outside the if.

I will only add braces around the existing body and keep the comment on the if line. The condition, the lambda and the expectation stay exactly as they are. I am not rewriting it with std::any_of or pulling out a helper, because that would change more than the style issue needs. No other code depends on this, and the test's results should be identical. There is nothing new to test, since the check itself still pins down the " [V]" unit.